The proposal reception window's "Arquivos" menu offers only the form's own items, plus the find-item and check-proposal commands after them. There is no way to keep the whole proposal as a PDF file or to send it to a printer from that window. Users want two more menu entries, grouped apart right after the form's own items: "Salvar proposta em PDF…" on Ctrl+Shift+S and "Imprimir proposta…" on Ctrl+Shift+P. Both must work through the usual menu and keyboard path, and neither may alter the form.

Today `ProposalFormView::buildMenu` loops over `Arquivo(1..7)`. It hands each existing item to `addMenuItem` with its index, and that function hard-wires the triggered signal to `Arquivo_Click(index)`. That wiring is why a menu entry can only be one of the form's own Arquivo items. I will change `addMenuItem` to take a click callable instead of an index. The Arquivo items then pass a lambda that calls `Arquivo_Click(index)`. After a separator, the two new `MenuItem`s on the form pass lambdas that call `SalvarPdf` and `ImprimirProposta`. I prefer this to adding fake Arquivo indices, because those would push PDF and print into the form's legacy click switch.

The find and check commands are appended by other code, probably later. They now move further down the menu. The keyboard test that addressed them at positions 7 and 8 has to locate them from the end instead. It should also confirm that index 5 is still `Arquivo(7)`.

In this test, the shortcut data gains rows checking that Ctrl+Shift+S fires `mnu_SalvarPdf` and Ctrl+Shift+P fires `mnu_ImprimirProposta`. Ctrl+P stays bound to the hidden Imprimir item and must keep firing nothing, so the new print entry needs Shift to avoid a clash. The loose "at least six, then the own names" check becomes an exact count of 12: six own actions, then a separator, PDF and print, then separator, find and check. The test checks separators at indices 4 and 6. The scripted dialogs must also be able to answer save, progress and print requests so that these triggers don't hang.